A job submission runs several long steps back to back, such as meshing, writing the deck and weighing the factor. Each is often under 10 s, so none of them ever prints its progress line and the command line can stay silent for well over 10 s while work goes on. A step that starts right after a running job's line is silent for its own full 10 s as well. Work that follows on should be treated as one stretch: something should be said once 10 s pass without a word, however the time splits into steps. A step that starts well after the last one should count from its own start.

Today SayLongStep keeps a single LongStep with its start time and a mark, the last 10 s multiple of its own elapsed seconds that it printed for. It prints when seconds / AnlJob::kProgressLineSeconds moves past that mark, and code 20 wipes the step clean. Each step counts from zero, so a 6 s meshing followed by a 6 s deck and a 6 s weighing never reaches a mark. The user sees nothing for about 18 s, though the host is busy the whole time. A waiter's line about a running job doesn't help either, because the step after it starts its own count again.

The cause is that silence is measured per step, while the user feels it across the whole stretch of work. So I will keep a Stretch next to the step. It records when the host last said something (quietSinceMs) and when its last step ended (endedMs). A line prints once now - quietSinceMs reaches kLineMs, and printing resets quietSinceMs. The text stays the step's own name and its own elapsed time, "writing the deck, 4 s". The stretch only decides when to speak, not what the count reads. The mark in LongStep goes away.

The code itself suggests a simpler option: one global quiet timer that is never reset between steps. That fails because a step starting minutes after the last one would print on its first Go. So a stretch ends by a gap. When a new step starts (longStep not running) and now - endedMs is at least kLineMs, or no stretch has begun yet, I begin a fresh stretch at now. EndLongStep records endedMs on code 20. A running job's line counts as a word from the same stretch. UIProgressLineSaid restarts the stretch at now, as if a step had just spoken and ended. Whoever prints the job's lines has to call it, and I still need to check where that is. The header comment for code 19 needs rewriting for the new rule.

Edge cases. An inner step only swaps longStep.what while the outer one runs, so it stays inside the outer step's time and stretch. A leap of many seconds gives one line, not one per missed 10 s. Since the condition is >= kLineMs, a pause of exactly 10 s begins a new stretch. Because Stretch is global state, tests must push the clock well ahead first, so a stretch left over from an earlier test doesn't carry into theirs. Short steps only help if they call Go often enough. Mesh adoption and the deck builder's node loops get a CaeLongStep and Tick calls, which probably forward to the current step's Go.

The existing test needs updating. It starts with a 60 s advance. The inner step now comes 10 s after the outer step's last line instead of 6 s, so it reads 55 s, and the later outer line reads 1 min 05 s. A 10 s pause before "reading the results" makes that step a new stretch, still counting 10 s from its own start.

The new test should pin down the stretch with table cases, each step ticking once a second. Three 6 s steps in a row print once, "writing the deck, 4 s", and nothing during the weighing. A 3 s pause still counts toward the silence, giving "writing the deck, 1 s". A step starting 10 s after the last one ends prints nothing in 9 s. A job's line followed 4 s later by a step gives "checking the results, 6 s".